When the reader is building record batches, a run of one layout cannot end cleanly. The converter keeps converting the rest of the piece after the line that breaks the run, so the records after that line get queued and miss the next run. The converter needs a way to stop right after an item, on the observer's request, and then carry on later from that same point.

Right now run_conversion returns only in two cases. One is when a refill needs bytes that have not arrived; the rest of the piece then goes into the intake's carry, which holds less than one read (kReadSize). The other is when the loop stops. An observer has no way to stop the loop in between. I will let the observer set a pause request on the output. After convert_item succeeds, the loop clears the request. If the rest of the piece fits behind what is already carried, and input has not ended, the loop carries the rest, sets loop.paused and returns true. The carried bytes can already be close to one read, so the carry has to grow to two reads. Otherwise the request just lapses and conversion runs on. At the end of input there is nothing to wait for, so the end runs through.

Other places have to change with it. The converter needs ways to request a pause, to query it and to resume with no new bytes. The reader should request a pause when a line breaks the run, and it should resume instead of fetching input while paused. The flag is cleared each time run_conversion is entered. Tests should check that the rows in batches match the data records from the items, whatever the piece size.